In the pair-transaction test class, several tests each log in as Ana by hand before acting on the pair. Others would have to remember to do the same. Since the pair belongs to Ana, every test should start out acting as her. That way no test runs as the wrong user by accident, and the tests stay shorter and consistent.

The per-test setup in this class resets transaction to 0 and prices the main product, because an opening needs it. It does not set who is logged in. As a result, each test that changes the pair calls world->LogInAs(scene->ana) itself. Some call it before Open(), some after SeedKept(), and some just before Abort() on a row picked up from the transactions table. One test calls it only before the delete step with marks on the trans_* DELETE statements. The pair is Ana's, so every one of these tests wants the same actor. Repeating the call spreads that assumption across the file and invites a new test to forget it.

I'll put the login at the end of the per-test setup, after the pricing, with a short comment that the pair's changes are Ana's to make. Then I'll drop the scattered calls. One thing to check: in the deletion test the login used to come after Finalize() and the manual update that sets the transaction inactive. Those steps will now run as Ana too, so the Opened and Kept expectations must still hold. Any test that needs a different user should log in explicitly after the setup. I'd also like to confirm that the pricing step doesn't depend on who is logged in, since it still runs before the new login. The existing assertions on states like PartlyOpened and Opened, and on kept counts, should stay unchanged.